The household join can now take its areas' shapes straight from a shapefile's .shp and carry each record over into the output as it will be written. The fuzz target for shapefile reading covers only the profile's readers, which count and locate polygons and points. It does not cover this new read, so a damaged .shp could feed the join's record reading and copying untested. Extend the fuzz target so the same mangled bytes also go through the join's reading. A damaged file must be refused with an error and never read past its end.

Today the fuzz target builds two small template layers, a polygon layer of areas and a point layer of customers, each with a POP field. It swaps in the fuzzer's bytes for their .shp after GDAL has opened them. Then it runs the profile's readers and treats a RuntimeError as the expected refusal. The household join now reads the .shp differently. It walks the records through the index by a key field and keeps each shape record to copy into its output. That path has not met arbitrary bytes yet.

The join reads by key, so the areas template needs a string field to key on. I am adding NAME, eight characters wide, and filling it per feature. The polygon layer then carries both a count and a key. The header comment changes to say that the household join reads the file too.

Next comes a second try block on the same opened areas. It opens ShapefileRecords on the NAME field, steps with Next, and passes each Shape to PolygonRecords::FromStoredRing, the conversion to the record as it will be written. Any RuntimeError counts as a refusal and is swallowed. Beyond not crashing, there is one property I can check. A record the conversion accepts must be at least 48 bytes, presumably the fixed header of a polygon shape record. If it is shorter, pxfuzz::Violated reports it. This is my reading of those two helpers, and it is worth a check against ShapefileWriter before I trust the bound. I keep this block separate from the profile's block, so an exception in one does not hide the other's reading.

Edge cases the fuzzer should reach include records whose offsets in the index point past the file end, lengths that overrun, and rings with too few points. It should also reach a part count that disagrees with the point count. Each of these must end in an error or a false return, never an out-of-bounds read. The points section below is left untouched. The byte-for-byte equality between the straight and layered join outputs belongs in the unit tests, not here.